Locking across the device code is inconsistent. Most classes, including the device identity holder, guard their state with a bare standard mutex and standard lock guards. A few, such as the FHR read-back, already go through the project's own platform lock. That mix makes it hard to reason about re-entrancy, to change the locking primitive in one place, or to instrument it. I want every one of these classes to take its lock through the platform lock layer in the same way. Their observable behaviour should not change: the same fields stay guarded, and logging and early returns work as they do today.

Right now every setter on TVQ_DeviceIdentity except SetUserID uses a scoped std::lock_guard<std::mutex> on FLock. That covers SetCFUserID, SetSerialNumberValue, StoreSerialNumber, SetHardFeature, SetHardFeature32, SetFirmwareVersionNumber, SetESPFirmwareVersion, SetFPGAVersion, SetDeviceStartState and SetUserConnected. The getters FPGAVersion and ConnectedUsers, both const, do the same. Most of the setters compare old and new values, log through LogWriteLn under the lock, and store the result. The same pattern with a standard mutex appears in the TCP log ring, the raw and report recordings, the device info list and the flash reader. TVQ_FHRReadBack instead uses std::lock_guard with vq::platform::TRecursiveLock. So two primitives are in use, and the guard type is spelled out at every call site.

What I want is one spelling everywhere: vq::platform::TLockGuard over a platform lock. Then the primitive lives in the platform layer and call sites do not care what it is. I could keep std::lock_guard and only change FLock's type, since std::lock_guard accepts anything with lock and unlock. But that keeps the element type repeated at each site, and every call site would have to change again if the primitive changes. A dedicated guard type named once removes that coupling.

In this file the change is mechanical. Every guard is a plain scope with no transfer of ownership, so a straight swap of the guard type keeps the semantics. Several setters return early while holding the guard, such as SetSerialNumberValue when the value is unchanged, SetHardFeature, SetESPFirmwareVersion and SetFPGAVersion. RAII still releases the lock on those paths. SetUserConnected takes the lock in two separate inner blocks and logs outside them, and I keep that structure. The const getters mean FLock must stay usable from const members, probably through mutable, and TLockGuard has to accept it. The declaration of FLock in the identity header has to move to the platform lock type. The header that provides TLockGuard needs to be included here, probably platform/Lock.h as the FHR file now does, and <mutex> can go if nothing else uses it.

The flash reader needs more than a rename. Step currently holds a std::unique_lock and passes it to Send, which unlocks around device.DeviceWrite so that a transport's own locks are not taken while FLock is held. With a plain scoped guard I drop the parameter and call FLock.unlock() and FLock.lock() directly around the write. That relies on the platform lock exposing those calls. It also means the guard no longer tracks ownership. If DeviceWrite can throw, the guard would unlock a lock it no longer holds, so I need to check DeviceWrite's behaviour there. If the platform lock is recursive, a manual unlock only drops one level, so I also want to confirm Step is not entered with FLock already held.

Some setters log while holding the lock. If the lock becomes recursive, a re-entrant call from logging would no longer deadlock but would see half-updated state. I am not adding any re-entrant path here, but it is worth keeping in mind.

For tests, I want the identity setters and getters still serialized: concurrent calls to SetFPGAVersion and FPGAVersion, and to SetUserConnected and ConnectedUsers, should never return torn strings. Repeated same-value sets should still return early without logging. The invalid non-16-byte-length path of SetUserConnected should still clear the connected users. For the flash reader, a test should check that DeviceWrite runs with FLock released and that the status handling after a failed write is unchanged.